The Tracksense logger import and the [Tracksense] section reader accept values that the scan grid would refuse if they were typed in by hand. They also accept a scan dated earlier than the one before it. When they do refuse a file, the message does not say which line or value caused it. The readers should refuse whatever the grid refuses, and out-of-order dates as well. Their messages should name the line (or key) and the value at fault, so a user can find the problem in a damaged file and fix it.

As the header describes them now, ImportTrackSenseFile gives Message(54) only for a few faults. These are a missing or unreadable file, fewer than four lines, an overlong line, a temperature or pressure spelled "nan" or "inf" or outside the float range, and too many scans. A line with fewer than 8 fields gives Message(55). ReadTrackSenseSection gives Message(9) for a missing header or a scan line out of order, and Message(27) for a bad count, too few lines, or a value that does not fit. Neither checks the scan grid's own rules. The import does not check that the dates run forward. The messages carry no key or value.

The other readers (process, calc settings, product) are being held to their editors' rules in the same way. So the plan is to run each parsed value through the same rule the scan grid applies, instead of writing a separate range check here. A separate check would drift from the grid. The import also needs a check that each scan's date is not before the previous scan's date. Equal dates probably pass, since only "before" is refused. Refusing must still leave the loaded scans untouched, so the check has to finish before anything is committed. Tests should cover a grid-refused temperature, a backwards date, and a Message(27) case. They should check that each message names the line or key and the value, and that the previous scans survive.